The main window's tests stop short of the ways a user actually leaves or explores the window. The system menu test only checks that the last entry reads "&About Canopex...", never that choosing it opens the About box. Nothing checks that the close box, the system menu's Close, or the Escape key really close the window. These are basic behaviours that could quietly break, so I want tests that pin them down. Separately, in the Run handler the converter currently outlives the message sink it reports to, and that should no longer be the case.

Today SystemMenuEndsWithTheAboutEntry reads the menu text and stops. I want it to also send WM_SYSCOMMAND with IDM_ABOUTBOX and confirm, through ModalWatcher, that exactly one "About Canopex" box appears and that its IDC_ABOUT_TEXT contains "Program version: ". Windows reserves the low four bits of system command values for its own use, so a handler has to ignore them. I will send IDM_ABOUTBOX | 0x3 so that a handler comparing the whole wParam fails the test. In the same test, SC_CLOSE should still close the dialog, which shows that the About handling does not swallow the other system commands.

Closing is probably not fully synchronous. Part of the teardown may arrive as a posted message rather than a sent one, so checking IsWindow right after SendMessageA could be wrong in either direction. I will add a small PumpMessages helper that peeks, translates and dispatches until the queue is empty, the way a message loop would. I call it before every new IsWindow check that follows a close.

For Escape and the close box I will write one test that loops over WM_CLOSE and WM_KEYDOWN and opens a fresh dialog each time. Sending WM_KEYDOWN straight to the dialog would not show what users hit. Escape only becomes IDCANCEL when the dialog manager translates it. So I build a MSG addressed to a focused control, IDC_MIN_DIAMETER, and pass it through IsDialogMessageA. Streaming the message value into the failure output shows which path failed.

In CanopexDlg::OnRun the converter is declared before PlatformMessages, so it is destroyed after the sink. The converter's end writes the settings file and may report through that sink, which by then no longer exists. I will declare the messages first and keep the converter ahead of WaitCursor. That way the cursor is still restored before the settings are written, and the sink now outlives the converter. I will update the comment to state both ordering constraints.